Source decoding is right for most inputs, but two cases still differ from what Python's compile() does. When a file starts with two UTF-8 byte order marks, both are stripped, though only the first should be; the second belongs to the text. And sources that decode fine but that compile() still refuses are accepted: a coding declaration of utf8 or utf8-sig after a byte order mark, or utf8-sig without one. The conformance dump's compile stage should report these with Python's message and the declaring line, so our results match CPython's on such files.

Today decode_source drops one BOM, reads at most the first two lines (each ended by LF, CR or CR LF), and refuses the source if either line declares a name that is_accepted rejects. It then checks UTF-8 validity and, oddly, strips a BOM a second time before returning the body. That second strip is the bug with doubled marks: only one mark is an encoding signature, and any further one is a U+FEFF character in the text. I remove it, and the decoding test's expectations for the two- and three-mark inputs change to keep everything after the first three bytes.

The other need is a compile-time refusal that depends on the coding declaration and the mark together. I add find_coding_problem, returning a CodingProblem with a message and a 1-based line. With a BOM, a declared name that lower-cases to utf8 or utf8-sig gives "encoding problem: NAME with BOM"; without a BOM, utf8-sig gives "unknown encoding: NAME". The name goes into the message as written, not folded, because that is what the user declared. It returns nothing when decode_source already refuses the source, so the decode stage keeps ownership of those failures and the two never report the same input twice.

The two functions must split lines identically, so I pull the splitting loop into first_two_lines, returning up to two views and a count, and have decode_source use it too. That keeps its behaviour the same while giving find_coding_problem the same view of the lines. For the case-insensitive comparisons I need more than a set membership test, so I write equals_lower, which folds ASCII upper case on the fly against an already lower-case name. is_accepted then becomes any_of over ACCEPTED_ENCODINGS with it. That also retires the fixed nine-byte buffer and the early length check, which silently depended on the longest accepted name staying at nine characters.

find_coding_problem follows the tokenizer's rule more closely than decode_source does: the first declaring line decides, and line 2 is only looked at if line 1 is blank or a comment (first non-space, tab or form feed character is '#'). A code line 1 stops the search. I keep decode_source's looser "both lines" test as is, since loosening it is a separate question. The BOM for find_coding_problem is taken only once from raw, matching the new single-strip behaviour.

Other pieces need wiring: the compile checks, as frontend_dump describes them, probably need to call find_coding_problem and turn a problem into a "compile" stage record with its line; that caller still needs a look. CodingProblem's declaration goes in the header.

Tests should pin down: two and three leading marks keep the extra marks in the body; BOM plus "# coding: utf8" on line 1 or 2 reports the BOM message with the right line; mixed case like UTF8-Sig is matched and echoed unchanged; utf8-sig without a mark gives "unknown encoding"; a declaration on line 2 after a code line 1 is ignored; plain utf-8 declarations and sources decode_source refuses give no problem.